The Web menu command has two gaps. When the desktop cannot open the page, nothing is shown and the user is left wondering. The address it opens comes straight from the "web/adresse" setting, which may name a file, a program or a non-web scheme, and the desktop would open whatever it names. The command should only open an http or https page with a host, using the default address otherwise, and it should say when no browser could open it.

Today, when Test_Connexion_Internet is true, Mnu_Web_Click calls OpenUrl with Adresse_Site_Auteur() and ignores the result. A comment even notes that the desktop's own failure is not reported. Adresse_Site_Auteur hands back the setting as stored, with no check. I will trim the setting and parse it with QUrl in strict mode. I keep it only if it is valid, has a non-empty host, and its scheme is http or https. Otherwise I fall back to AdresseParDefaut(). Falling back, rather than refusing, still takes the user to a page. Checking where the setting is read, instead of inside OpenUrl, leaves the service general. The offline branch keeps its current message and now returns early. After that the page is tried, which probably also covers an unknown connection state. If OpenUrl returns false, I show an Exclamation box that names the address and says no browser could be launched.

ScriptedServices needs a switch, openUrlSucceeds, to make OpenUrl fail, and openedUrls should record every attempt. The tests cover two things. First, a failed open: exactly one URL is tried and one message appears, with "aucun navigateur", the default address and the Exclamation flag. Second, a loop of bad settings, each of which must open the default instead: a file URL, a bare path, javascript:, "-e sh", and "http://" with no host.